The colour picker and the date picker do not behave like the other clickable widgets. They open on any left-button release inside them, even when the press never happened on them, and Enter and space do nothing even when they have focus. A button or toggle needs a left press and a release inside it, and it also answers the keyboard. The pickers should follow that same rule: a real click, Enter or space asks the host to show the picker, anchored on the widget's window rectangle. A stray release, right button or other key should do nothing. Keyboard users need this, and consistency matters.

Right now a picker reacts to the mouse-up alone. In the existing test I only call OnMouseUp on the colour and date pickers. A left release inside the bounds sends a request to ShowColorPickerHook or ShowDatePickerHook with the window rectangle, {30, 35, 150, 67} for the colour picker and {30, 80, 170, 112} for the date picker. A release with no press before it still opens the popup. According to the note I'm adding to the shared clickable test, the pickers also ignore Enter and space. So a release that ends a drag started elsewhere can pop a picker open, and a focused picker can't be opened from the keyboard at all.

The cause is that the pickers never adopted the press rule the button and the toggles now share. The extended cross-widget test builds them as unique_ptr<Clickable>, so the cleaner fix is to have them activate through the same Clickable press-and-release and key path as everything else. Adding another hand-written release check inside each picker would be worse. The menu button and the label are being moved onto the same rule in this round. I'm also extending the cross-widget test so it covers the menu button and both pickers. Each activation there should count as one hook call.

These cases must not open anything:
- a left press followed by a release outside, at {120, 32} for the colour picker or {-1, 5} for the date picker
- a right press and right release
- a lone left release with no press
- Escape on a picker

A press and release inside should open it. That includes {139, 31} on the date picker, which is just inside its 140-wide bounds. So should Enter on the colour picker and a space character on the date picker. Each of those four activations should add its own window rectangle, in order, so the expected anchors become the two rectangles twice over.

The test without a hook also needs updating. With both hooks cleared, a press-and-release, Enter on the colour picker and space on the date picker must all leave the values alone. The colour should stay at 0x4285F4 and the date at 20260101. That pins down that the new keyboard path, like the mouse one, does nothing when there is no host hook.